Copy-mode saves put their temporary folder inside the plugin folder and move only some files out and back. Folders whose names look like plugins never move, so they can sit between plugins, yet the save still says "Re-sort successfully done!". Every file should move, and the message should say which entries kept their place, so users are not misled about the order.

The odd-files fixture sets catalogue.tempFolder to the plugin folder plus "\temp", so the temporary folder is itself an entry among the plugins. The copy-mode consistency test expects "Re-sort successfully done!" even though the fixture holds folders named x.src and y.HID. Those folders keep their place in the directory order, so claiming success is wrong. I am moving the temporary folder next to the plugin folder as plugins + ".quorrel-temp". Then it is not part of the listing it reorders. The derived-folder rules change the same way. I am not moving the folders along with the files. They stay untouched, and the outcome records them as kept in place, which makes the save incomplete.

The test should still show that disk contents and names are unchanged, that the temporary folder is gone, and that the rows stay in order. The message should now be "The new order could not be written completely." followed by the kept-in-place phrase from messages.h. Then it lists each folder with a trailing backslash, separated by "\r".